Each address book's name index holds its own copy of every card name, so we store every card name twice. Large books pay that memory and copying cost on every rebuild. The index should reuse the names the cards already hold, and lookups by name must keep working.

Right now TDavBook::ByName is an unordered_map keyed by std::string. When TDavBooks::Current builds a fresh book, it copies each card.Name into the map as it indexes fresh.Cards. Find then looks up a std::string name. Each card's name ends up allocated twice. I will key the map by std::string_view that points into the card's own Name. Find will look up a view built from its argument. Heterogeneous lookup on unordered_map would need transparent hash and equality and a newer standard. A plain view key avoids both. Using indices instead of names would not work, because lookups come by name.

What I have to watch is the lifetime. The views stay valid only while Cards is not reallocated or changed. Current reserves ByName, fills Cards before indexing it, and never touches it again. The book is probably moved into its final place afterwards. A moved vector keeps its buffer, and the std::string objects keep their heap data. I'll write that assumption into the header comment and add the string_view include. I still need to check whether anything moves or copies a TDavBook after it is built. A copy would leave its views pointing at the source's strings. A test should build a book, move it, and confirm that Find still resolves every name. It should also check that Find returns null for an unknown name.